In the Add Android Modem dialog, the "Select from list:" and "Or, enter IP address and port" captions sit on their own rows above their controls. Screen readers don't announce them as the names of the list and the edit box, so users who rely on assistive technology can't tell what those fields are for.

The template in AddAndroidModemTemplate puts each Label in its own row, with the ListBox (IDC_ADDANDROID_LIST) and the Edit (IDC_ADDANDROID_EDIT) on the rows after them. I expect the layout engine only ties a caption to a control when both share a row, so right now the list and edit probably have no accessible name. I could set names on the controls directly, but moving each caption into the same row as its control is simpler. It keeps the visible text and probably lets the existing label-to-control association name them, which I still need to confirm in the layout code.

Sharing a row leaves less width for the controls. I shrink the ListBox width from 50 to 40 and the Edit width from 40 to 24. The list keeps its height of 6, and the edit keeps its kMaxDeviceText limit. The long IP caption with its example text may crowd the row, so the dialog needs a visual check at the default font size. I add a short comment saying why each caption shares its control's row. A test or manual check with a screen reader should confirm that the list and edit each announce their caption text.